Destroying a sound object for a streamed voice that is still playing can leave the audio thread reading that voice's stream ring after it has been freed; AddressSanitizer reports it. A streamed voice must leave the mixer before its ring goes away, so that dropping a looping stream mid-play never touches released memory. I also want a test that reproduces this reliably, without depending on thread timing.

The mixer reads a streamed voice's ring until the voice has been taken out of the mixer's set. AddressSanitizer's report on destroying a looping stream suggests the teardown frees the ring first and only then takes the output lock to remove the voice. On a real audio output, the audio thread can run a mix between those two steps. The fix is an ordering fix in the device's stream teardown. The voice has to be removed under the lock before the ring is released, or the ring has to be owned so that it outlives that removal. I still need to check which of the two fits the device's ownership model better.

A sleep-based race test would be flaky, so I'll make the race deterministic. A fake output whose Lock runs the mixer each time (256 frames into a 512-sample stereo buffer) models the audio thread mixing just before the main thread gets the lock. Init and StartStream also lock, so they mix too, which does no harm. The stream loops, so it is still active when the voice is reset. The test passes only if the mix that happens during removal never reads the freed ring, and AddressSanitizer is what enforces that.